A block row read from a damaged file can carry a huge pallet layer count, and the redraw then loops over every layer, so it effectively never finishes. The picture should stop at a fixed layer limit, as it already does for counted objects and division outlines, so a bad file cannot hang the redraw.

In the palletised-goods drawing, the loop over k runs from 1 to b.nH with nothing else in the condition. Each pass builds a WireCube outline and a goods SolidBox, and per the test note a base box too. nH comes straight from the file, so a value like 1000000000 means a billion iterations and several times as many objects. The drawing already caps counted objects at kMaxCounted and division outlines at kMaxDivisions. I add a matching per-redraw counter, palletLayers, kept on Drawing, and a limit of 4000 layers. The limit goes in the loop condition, so drawing simply stops when it is reached, with no error. It is shared across all rows of one redraw, like the other caps. The header comment also needs to name this limit.

The test reuses the existing table test. It sets one block with nH = 1000000000, clicks Draw, and expects exactly 2 * 4000 SolidBox objects, one goods box and one base box per layer. That shows both that the loop ends and that it stops exactly at the cap.